In the "Кварцы" window the analyser's clock error has to be known beforehand and typed in as a ppm correction; if it is off, every crystal measured comes out at the wrong fs. Users who own a crystal of known frequency want to measure it once and have the correction found from it and remembered, so the crystals that follow are measured at their true frequency. That reference crystal must not end up in the table. Separately, the measurement settings dialog should accept a typed port and refuse malformed numbers with a visible explanation rather than accepting them.

Today the window measures a crystal through Measure, which asks for AnalyserSettings, or through MeasureNext, which reuses lastMeasurement_. Both feed StartMeasurement, and the result becomes a table row. The ppm in AnalyserSettings is only what the user typed. An analyser with a 25 ppm clock error therefore shifts every fs by that much, and nothing in the window can find the error from a known crystal.

I am adding a third entry point, MeasureReference, behind a new "По эталону…" button placed after Следующий. It does nothing while a measurement is running. If there is no lastMeasurement_, it opens the usual measurement dialog, prefilled from RememberedAnalyserSettings, and keeps the answer. It then asks for the reference fs through Dialogs().GetNumber, prefilled with nominalHz and bounded from 1 to 1e10. That value goes into referenceHz_ and the ordinary sweep starts. I prefer this over a separate ppm-calibration dialog because the sweep, the progress bar and cancelling all stay on one path. The only difference comes at the end: when referenceHz_ is set, the finish handling still has to work out the ppm that makes the measured fs equal the known one. It must store that ppm in the remembered settings and in lastMeasurement_, add no row, and clear referenceHz_. I still need to check that a fault or a cancel also clears it, so that a later Measure is not treated as a reference run. The new button also has to be disabled alongside the other two while a run is active, and enabled again with them afterwards.

The correction has to build on the ppm already in use, not replace it outright. Otherwise a second reference run made with a non-zero correction would drift. I will work out the formula against how the ppm is applied to the sweep.

The first test runs the simulated analyser with clockPpm 25 and answers the number prompt with Bag[0].fsHz. It checks that the table stays empty and that the remembered ppm is within 0.1 of 25. It then runs MeasureNext on Bag[1] and requires that crystal's fs within 2 Hz, which proves the correction is actually applied and not just saved.

The second test uses MeasureDialog directly, via the object names nominalEdit and problemLabel. The dialog is built from a port, fixture resistance, nominal and ppm. A nominal of "8,86 МГц" must be rejected with a non-empty problem text. "8861,7" must be accepted as 8861700 Hz, which means the field is read in kHz with a comma decimal. The port, the 12.5 Ω fixture and the 1.5 ppm must pass through unchanged. I will make sure the dialog's validation behaves this way, including a port field that takes typed text.